The knot-operation tests for curves (knot insertion, splitting and clamping) have grown repetitive. Several tests check the same property a second way. These include hand-worked textbook examples, a separate random split-shape test, and a long fuzz test over arbitrary knot vectors. Malformed-curve refusals are checked in several places, and those checks probably repeat a shared malformed-input case table. The suite should be smaller and quicker to read and run. It should still pin down bit-exact agreement with a reference construction, shape preservation, the refusals, and clamping's unchanged cases. Overlapping checks should be merged rather than kept side by side.

The file tests InsertKnots, SplitAt and Clamp on V3dNurbsCurve. Some tests are strong. PreservesShapeAndAgreesWithBoehmInsertion compares refined control points with a Boehm reference and checks the merged knot vector exactly. SameBitsAsRefiningTheWholeCurveThenCutting requires SplitAt to give, bit for bit, the pieces produced by refining a whole copy with InsertKnots and cutting at the span of u. Other tests overlap with these. The textbook tests for curve A and curve B check a few hand-worked points. Those cases fall inside what the random comparisons already cover, so they add little. CurveB exists only to serve one of them.

BothPiecesPreserveTheShape runs 600 random splits. It checks the ranges, the p + 1 end knots, the shared end point, the point count and the deviation from the source curve. Most of that follows from the bit-exact split test. In that test the reference pieces come from InsertKnots, and the Boehm test already checks InsertKnots. What the bit-exact test cannot give on its own is a direct sign that the pieces follow the curve. I plan to add a short deviation check to that test instead of keeping the separate one: MaxDeviation of L over [U[p], u] and of R over [u, U[n]], with 10 samples each and a 1e-9 bound. Its trials run p from 0 to 5. I limit the deviation check to p > 0, because a degree-0 curve is piecewise constant and probably isn't a useful subject for sampled deviation near a cut. Those trials still get the identity check.

Refusals are checked in many places. InsertKnots refusals cover an empty curve, short, long, NaN and decreasing knots, and degree above the point count. SplitAt refusals cover a set of parameters and a set of malformed curves. Clamp refusals repeat the same malformed knot vectors. The other test files are moving toward shared case tables, for example a Cases() list of default, moved-from and malformed curves. So these per-operation malformed checks probably duplicate a central table that runs every operation over every bad curve. I still need to confirm that the table covers InsertKnots, SplitAt and Clamp before I drop them, along with the refused-parameter test for SplitAt. The part of RefusedInputsLeaveTheCurveUnchanged about inserting past full multiplicity stays.

For Clamp, I fold the scattered "unchanged" cases into one table of knot vectors and degrees. It holds the empty range, degree 0, one knot short, a NaN knot and decreasing knots. Each case is built, clamped and compared exactly with a freshly built copy. That keeps the malformed-knot coverage in this test in compact form. The infinite-range-end loop stays as it is: it expects the empty curve, because the refused cut leaves its untouched, empty piece. The separate empty-curve Clamp check goes, since the shared table should reach it.

ArbitraryInputsStayInsideTheVectors is a 3000-trial fuzz meant for the address sanitizer. It mixes NaN, infinities, wrong lengths and unsorted lists across all three operations. It is the slowest and the least specific test here. With the malformed-case table elsewhere and the random valid-curve tests kept, I am removing it. The risk is losing coverage of odd mixes, such as unsorted insertion lists on malformed curves. That deserves a look against the shared table first.

After the change, the tests should pin down a few things. InsertKnots matches Boehm's formula. SplitAt equals refine-then-cut exactly and follows the curve on both sides. PiecesMayBeTheCurveItself, the one-sided Clamp cases and the random Clamp shape and idempotence test are untouched. The Clamp refusal table leaves every listed curve identical. The comment on the split test should say it now also checks that the pieces follow the curve. After removing CurveB I need to check whether any other helper, or an include such as cstring or algorithm, is left unused.